When a test file is given directly as a target, it is recorded under a path that can differ from the one the directory walk uses for the same file. This matters most when the target is a symlink. The node ids listed for such a file can then differ from those a run takes. A file given directly should be named the way the walk names it: its resolved directory plus the link's own name. The changed-tests check should also still notice when the file behind a link is edited.

Today `collect_from` pushes `normalize_path(target)` when a target is a regular file (following links) whose name matches the patterns. Judging by the call, that probably tidies the given path without resolving its directories. The walk instead names each file it finds within its resolved directory, so a link target or a target reached through a linked directory gets a different path, and its node ids don't line up with a run. I want to use `util::canonical_keeping_name`, which probably resolves the parent while keeping the final component. Resolving the whole path would name the link's destination and lose the name the pattern matched. If that call fails, or the result isn't valid UTF-8, I fall back to the path as given rather than dropping the file.

Keeping the link's name means `directly_changed_tests` no longer finds the test when only the link's destination changes. So for symlinks it also checks `canonical_or_given` of the test path against the changed set. A test should cover three cases. First, a symlinked test file passed as a target yields the same path and node ids as when it is found by walking. Second, editing the destination marks the linked test as changed. Third, an unresolvable or non-UTF-8 path still collects under its given name.